Two places decode UTF-8 by hand with the same rules: the strict JSON string escaper, and the code that cleans header and field values so only well-formed UTF-8 remains. Each has its own copy of the lead-byte ranges and the overlong, surrogate and above-U+10FFFF checks. If one copy is fixed and the other is not, the same malformed bytes will come out differently depending on where they appear. I want a single decoder that both use, so invalid input always becomes U+FFFD in the same way, one replacement per maximal invalid subpart.

The escaper currently calls a local DecodeAt, which takes the index by reference and moves it forward itself. A byte outside C2–F4 is skipped as one U+FFFD. For E0, ED, F0 and F4 it narrows the allowed range of the first continuation byte. When a continuation byte is wrong or the input ends early, it sets the index to the byte that failed, or to the end of the input, and returns U+FFFD. The value cleaner elsewhere has the same table written a second time as a copying loop. Moving both onto one shared decoder means these rules live in one place.

The shared decoder returns a code point and a length instead of moving the index. That suits the value cleaner, which probably wants to copy the original bytes of a valid sequence and needs to know how many there are. In the escaper I call it with the maximal-subpart replacement mode, pass ch.codePoint to AppendCodePoint, and advance i by ch.length myself. The escaper only takes this path when the byte is at least 0x80, and ASCII still goes through the kAscii table, so that part does not change. The one danger is a zero length for a bad lead byte, which would make the loop spin forever. The decoder has to report at least 1 in every invalid case. After this, IsContinuation and DecodeAt have no users and go away.

Tests should pin down the current splitting behaviour so the move cannot change it. E0 80 should give two U+FFFD, because 80 is below the range allowed after E0, so E0 alone is replaced, and then the stray continuation byte is rejected. ED A0 80 should give three. F4 90 80 80 should also be all replacement. A truncated E2 82 at the end of the input should give exactly one U+FFFD. Valid two-, three- and four-byte characters, including U+10FFFF, should round-trip through AppendCodePoint. The same malformed inputs should go through the value cleaner as well, so the two callers can be checked against each other.